When no map tiles can be drawn, the map shows a notice box near the top explaining why. Today the GPS tracks are painted on top of that box, so a track crossing it hides part of the message. Some of the box's fill is also see-through, so even the part of a track behind it can show through the words. The notice should always read in full. The car marker should still appear, because on a small map the notice may sit exactly where the car is.

In MapRenderer::render, the drawNotice call comes right after the tiles, whenever result.tiles_drawn is zero. The tracks come next, with the highlighted one last, then the marker. The comment there says the order lets a track running behind the notice still show, but the result is that tracks cover the text. The box itself is filled with white at alpha 230, so even a track underneath bleeds faintly through the words.

I'll move the notice call so it runs after all tracks, including the highlighted one, and before drawMarker. That way only the car goes over it. I'm keeping the marker on top on purpose: a small map can put the notice right over the car's position, and hiding the car there is worse than covering a few letters. I could leave the notice under the tracks and fade the tracks instead, but that makes the message depend on the track colours, so putting it on top is simpler. The notice fill also becomes opaque Qt::white, since a translucent box over the tracks would still show them through the text. The notice still draws only when tiles_drawn is zero, so maps with tiles are unchanged.

A test should render a scene with no tiles and a track passing under the notice box. It should check that the box's pixels show only the notice's white and text colours, and that a marker placed inside the box still appears.